Tests that run on the virtual X screen always get every extension the server offers. There is no way to start the screen without one, such as XFIXES. So code paths that must cope with a missing extension cannot be exercised. Tests should be able to name extensions the server leaves out.

VirtualScreen today takes a desktop choice, width, height, depth and an optional authority file. In the child, the constructor builds an argument vector for the program named by QVARN_XVFB. It appends "-auth" and the path when one is given, then calls execv. Nothing lets a test switch off a server extension, so any fallback for an absent XFIXES or similar extension never runs under test. I'll add a trailing parameter, a vector of extension names defaulting to empty. That keeps every existing call site compiling and behaving as before.

In the child, I push one "-extension" and one name per entry, after the auth pair. The strings' c_str pointers stay valid, because the caller's vector outlives execv. The header needs <vector>, and the class comment should mention the new option. A test should start a screen with XFIXES off and check that querying XFIXES reports it absent. It should also check that a default screen still has it.